When a save replaces a file whose owner or group cannot be kept, "other" keeps its old rights. People who lose their owner or group standing become "other" and may gain access they lacked. "Other" should be narrowed instead, and the save's report should say so.

Today `storeSave` does three separate steps on a replace. It calls `takeOver` for the owner and group. Under `TARNWICK_HAVE_ACL` it calls `keepAccess` with the group it kept and whether the group had any bits. Then `accessDropped` builds the report. Only the group's rights are cleared when the group is lost; the "other" bits stay as they were. Take an old file that gave its group nothing but let "other" write. Once the group is lost, its members count as "other" and can write. The test expects `0602` today, and that is the gap.

I plan to fold the three steps into one `keepAccess` that takes the old `stat` and returns the dropped text. The "other" clamp depends on what was kept, the mode and the ACL, so the decision belongs in one place instead of spread across call sites. It must also run without ACL support, so the `#ifdef` moves inside. The header comment needs the new rule. The test should expect mode `0600` and, without an ACL, the extra sentence that everyone else may do less.